Confirming a content-search candidate today means reading back and searching a document's whole stored text, which is slow for long documents. Texts are now stored in pieces. The test helper that lists matching files should confirm its matches the way the real search does.

The helper in this test opens the store read-only and takes query keys for the text. It then loops over either `candidates(*keys)` or `allDocuments()`. For each id it fetches the whole text with `text(id)` and the path with `document(id)`, and keeps the file if the text contains the exact UTF-8 string. The store now keeps texts in overlapping pieces and indexes each piece, so `candidates` and `allDocuments` are going away. `candidateDocuments` returns each document with its path and the pieces that hold every key, and `allDocumentPaths` covers words too short for keys. I'll loop over those and confirm with `holds(document.id, document.pieces, word, LetterCase::Kept)`. The word is first put into search form with `searchForm`, and `value_or(false)` treats a read failure as no match. This also drops the separate `document(id)` lookup, because the path comes with the candidate.

An empty pieces list means all pieces, and that is what the no-keys branch relies on. This helper is case-sensitive, so it must pass `Kept` both to `searchForm` and to `holds`. If they disagree, matches would be wrong. Other tests fold case and use `Folded`. The output paths and their sorting stay as they are, so existing expectations should still hold. I want store-level tests to pin down that a word straddling a piece boundary is found. A word whose keys are split across pieces but which appears in none should bring no candidate.